Saving a map writes to a temporary file beside it and then swaps it in, but every save of a given target uses the same fixed temporary name. When two editors save the same map at the same moment, they fight over that one file, so a save can fail or the map can end up torn. A folder left at that name also blocks every save of the target. Concurrent saves of one file should all succeed, and the map should always hold exactly one complete save. Leftovers from killed saves should still be cleaned up by the next save.

Today `fr::writeFileAtomic` derives a single temporary name from the target, `.a.jmap.tmp` for `a.jmap`, writes the bytes there and then renames it over the target. Because that name is fixed, killed saves can leave at most one leftover, and the next save reuses or replaces it. The existing tests rely on this. One expects the folder to hold exactly `.a.jmap.tmp` and `a.jmap` after twenty killed saves. Another expects a save to fail with an error that names the folder when a directory sits at `.a.jmap.tmp`.

The fixed name is the cause of the problem. Two processes saving the same target open the same temporary path. One can truncate or rename it while the other is still writing, so the second rename moves a file that is half one writer's bytes and half the other's, or finds nothing there to move. Locking the fixed name would serialise writers, but it adds a lock file with its own leftover problem. It also still leaves a stray folder at that name able to block all saves.

I would rather give each save its own temporary name, built from the target name, the writer's pid and a per-process counter, in the form `.a.jmap.<pid>-<n>.tmp`. Writers then never share a path, and each rename is whole. The cost is that killed saves can now leave many differently named files. So before writing, a save lists the folder and removes every `.<target>.<pid>-<n>.tmp` entry whose pid no longer runs, probably checked with a signal-0 probe. Live writers' files must be left alone or I would break the concurrent case. With that sweep, each killed save clears the ones before it, so at most one leftover remains.

The sweep must be narrow. It removes a symlink at a stale name as the link itself, never following it, so the file the link points to keeps its contents. It skips anything that is a directory, even at a well-formed stale name, and it ignores names that do not parse as ours, including the old bare `.a.jmap.tmp`. A folder there no longer matters, since no save uses that name. The temporary file itself should be created exclusively, so that an entry appearing under our own name fails rather than being written through. Pid reuse could make a stale file look live. That only delays its cleanup, which seems acceptable.

The test that expects an error naming a folder at the temporary name goes away, because that situation can no longer stop a save. Any message text built around that case probably needs a look. The killed-saves test should no longer pin the exact temporary name. It should only check that exactly one entry besides `a.jmap` remains and that it has the `.a.jmap.` prefix and `.tmp` suffix. It should then check that one further save leaves only `a.jmap`.

The tests should also pin down the sweep's limits. A link planted at `.a.jmap.<dead pid>-7.tmp` pointing to `other` is removed while `other` keeps "keep". A folder at the `-8` name and a folder at `.a.jmap.tmp` both survive, and the save succeeds. A new test forks two writers, each saving 64 KiB of one repeated letter 150 times. It expects every save to succeed, the final file to be entirely `a` or entirely `b`, and no temporary files to remain. The failure count is capped in the exit status so it fits.